On the older-mode personal home screen, the header's DOD balance figure and a menu row can both be announced as just "DOD". Screen-reader users cannot tell them apart, and the menu-row test can press the figure instead of the row. The figure needs a distinct name, and the test should only press buttons.

In `PersonalHeaderView`, `m_callMeNumLabel` is made an accessible figure named plainly "DOD". The `EachMenuRowOpensItsScreen` test calls `testsupport::pressAccessible(window, title)` for each menu row title. If a row is titled "DOD", the lookup by name alone can probably match the header figure first. Nothing opens, and `r.is(top)` fails or passes by accident depending on traversal order. For a screen-reader user the same name also tells the balance apart from the entry point poorly.

I'll fix it on both sides. I'll rename the figure to "DOD余额", which matches the other figures such as "消费券" and "会员等级" by describing the value shown. I'll also pass `QAccessible::Button` to `pressAccessible` so the test only targets pressable rows. Renaming alone would leave the test fragile against the next figure that shares a title. Filtering by role alone would leave the confusing announcement in place. I still need to check that `pressAccessible` accepts a role argument and that each row is exposed with the Button role. The test also needs the `IconImageView` header included.